Today the export writes messages in one form only: BBS bytes, or host UTF-8 when UTF-8 output is turned on. Users want to choose other output forms too, at least ANSI and HTML. Some of these need text before and after the messages (an HTML page, for example), so the run has to finish the output properly. A failed final write must still be reported and cleaned up, like any other write failure.

Right now ExportMessage builds HeaderLines with BuildHeaderLines, applies the extended headers, and passes everything to WriteExportedMessage. That function is tied to one byte layout, and the BufferedWriter carries the UTF-8 choice as its TextForm. That choice is a plain on/off setting, so there is no room for a third or fourth form. My plan is to split the work in two. One step lays a message out once into a MessageLayout held in the job, with the message number and a ConferencePlace (conference, name, low, high) filled in. A MessageWriter picked from settings.outputForm then writes that layout. The job keeps a pointer to the writer, next to `output`. The text filter still reads the layout's lines and textOffset, so filtering stays independent of the output form.

A form like HTML needs closing text, so VisitConferences calls Finish and then flushes, but only after the conferences went through without error. A failure in that final flush has to produce the same log line as a failure during a message. For that reason OutputFailure stops being private to the conference code and gets declared in the job's header. The existing truncate-to-last-whole-message path then handles it as well. The formatter test moves to the BBS-form writer. Tests should check that the BBS output stays byte-identical, and that the closing text appears once at the end of the file. The benchmark gets UTF-8, ANSI and HTML variants.